The traffic view is wasteful in a short dock, such as on a laptop. Its filters and actions sit in two rows of wide push buttons, rows are padded tall, and the selected frame's detail and hex stack under the list, so only a few frames are visible. The view should show many more rows in the same space while keeping every control, the frame count and the log state reachable.

Today the header declares two helpers, filterBar() and actionBar(), that each return a QLayout of controls. Pause and Log are QPushButtons. The list sits in a vertical splitter above `panes`, and `panes` holds the detail and hex views. Each of those layers takes height from the table. I'm replacing the two layouts with a single QToolBar built by toolBar(). It is fed by filterControls() and actionControls(), which return widget lists, and I keep it in `tools`. Pause and Log become QToolButtons shown as text only, so they are no wider than their labels. `panes` becomes a horizontal splitter, with the list on one side and, on the other, the frame detail, hex, count and logState. The table's row height goes down to the font height plus 2. The raw send box starts hidden.

The tests look buttons up by object name as QPushButton, so they need to change to QAbstractButton. The buttons must keep the names pauseButton, logButton and clearButton. logState needs word wrap now that it lives in a narrow column, and I'll give it a showLogState() setter. heightForRows() lets callers size the dock to a given number of rows. A test should check that pause and clear still work through those object names.